The simulated programmer interface does not restart the way the real one does. After EnterBootloader or ResetInterface the real interface hangs up the line and comes back on a fresh terminal. When it starts, it runs its application only if the whole firmware image in its flash is valid. The simulator skips the restart and always comes up in a usable mode. Because of that, the update tests for a hung-up pass only check that the interface ends up in some mode. We want the simulator to behave like the hardware, and the update tests to check that a cut-short update leaves the interface in its bootloader.

In these tests TProgramThread drives an update against the simulator with its pause list set to {20ms, 1ms, 20ms}, so every pause is overridden together. The hang-up test has the interface drop in the middle of the pages. It reopens the port, waits until it answers, and then accepts either kModeBootloader or kModeApplication. It accepts both because the simulator's PowerUp always sets mode_ to kModeApplication, whatever sits in its firmware flash. So the test cannot tell a half-written image from a good one.

The simulator is getting a restart on a fresh line after EnterBootloader and ResetInterface. It also gets a Start that runs the application only when firmware_ holds a valid image and no boot request was made. That means the pauses around those two commands now matter. The application's own defaults should cover the gap before the new terminal is behind the link, so the tests should stop overriding them. I will set only the per-page pause, beforePage, to 1ms to keep the page writes quick. This probably assumes Pauses is now a struct with named fields; I need to check that its other defaults are long enough for a reopen, because the simulator's help says the fresh terminal appears 1.2 s after the reply.

In the hang-up test the link dies after page 1 of 6, so the first page, with its header, length and CRC-32, does not describe a complete image. The reopened interface must then sit in its bootloader, and I can tighten the check to EXPECT_EQ against kModeBootloader. The test still needs to confirm that the pass ends failed, that it never resets the device, and that the port answers after reopening. The comments on the test and on the pause setting should explain why only beforePage is set and why the bootloader is the expected mode.